The test helpers can build a database holding every kind of root (fill_every_kind). There is no shared way to read those roots back and compare them, so each test re-reads and checks contents by hand. A common readback is wanted so that tests agree on what a faithful copy holds. It should also be able to go through every read path of every container, so that a broken index or lookup cannot hide behind a plain forward walk.

fill_every_kind writes the roots v n l inner ll vec h ht hs ms mu ts tn ti hi tv hv into a named database. Its comment says it also replaces and erases values, leaving free blocks and, in the string map, replaced values that no root names. Nothing reads all of that back in one place. A test that copies, compacts or reopens the database cannot easily say "the contents are the same." I plan to declare every_kind_contents(d_env&, bool every_path = false). It walks the roots in order and returns their contents as text, so two databases compare with a single string equality and a mismatch prints readably.

A forward walk alone can miss a damaged hash bucket or tree index. With every_path set, the helper also walks backward and does lookups, bounds, ranges, proxy reads, sizes and checks. For the string map it looks up both by plain keys and by its stored keys. The default stays false so cheap comparisons keep working. Tests should pin down that a fresh fill and its copy give equal text on both settings, and that the output is deterministic across calls.